Every ions window test file builds its own copy of the same scaffolding. Each has a subclass that exposes NextClicked and StartTest, a fixture that sets the language, level, exercise count and player name and opens a window with a do-nothing store, and small helpers that send keys to the focused widget. These copies already differ slightly, and each new test file adds another. The ions tests should share one common window harness. The remaining test suites that still carry old form-style names should get names that match the windows they test.

In this file, TestIonsWindow re-exposes IonsWindow's protected NextClicked and StartTest. WindowFixture does several jobs. It sets the language through SetLanguage, sets LevelIndex and ExerciseTotal, and names the player "Pupil". It also owns an AppState and a TestServices, builds the window with a no-op setStore pair, and adds ScriptElement, which pushes random values that select an easy element by symbol. Below it sit Key, Type and Tab, which send keystrokes to whichever widget has focus. The levels test file repeats nearly all of this. Its fixture builds the state with StateIn instead, and it has a TypeThenTab helper. Everything here is generic except ScriptElement.

I'm moving the generic parts into a shared support header. It will hold a TestWindow template that exposes NextClicked and StartTest, a ModuleWindowFixture template that provides state, ts and Window(), and probably a NoStore() helper along with the key helpers. I'm using templates rather than a base class tied to IonsWindow because the elements window tests use the same pattern. This file then aliases TestIonsWindow and derives its fixture from ModuleWindowFixture<IonsWindow>. It inherits the constructor and keeps ScriptElement. The shared constructor needs to keep the default arguments this file relies on, which are lang 2, level 0 and total 1.

A few points need checking. The shared Key must still fall back to the dialog when nothing has focus. The levels file used StateIn and this file used SetLanguage, so the shared fixture must set up the same state for both. Callers of TypeThenTab will need a replacement. The existing tests should pass unchanged. Renaming the FrmSelLevels and FrmElm* suites only changes test names, not behaviour.